This test file doesn't match the project's formatting rules. The fixture header and the batch summary header are out of the expected include order, and the trailing comments on the AddItem calls are hand-padded into columns. It should read the way the formatter would write it, so formatting checks stay clean.

Right now the test includes "batch/BatchSummary.h" before "TerminalDbFixture.h". The formatter probably sorts includes within a block alphabetically, so the fixture header should come first. In CountsTheSettleableItemsOfTheOpenBatch, the trailing comments on the five AddItem calls (counted, counted, held, voided, settled earlier) are padded with runs of spaces so they line up in a column. The formatter probably wants a fixed two-space gap before a trailing comment instead.

The fix is to swap the two includes and reduce each comment gap to two spaces. I'm not touching AddItem's arguments, the OpenBatchTotals setup, or the ReadOpenBatchTotals assertion. An alternative is to keep the hand alignment and exempt the block from the formatter. That would leave a special case to maintain, so I'd rather accept the formatter's output. The include swap is only safe if neither header depends on being included before the other. I'll check that by compiling. Behaviour doesn't change, so no new test is needed. The existing assertions should pass exactly as they did before.